ReadSettings has grown into a grab-bag. It carries both how a file is read and how many characters a section display or a search may show. The shown-text limit is not a read setting, and it clutters the settings object. I want the limit passed to the two quote readers on its own, still defaulting to the 1 Gi-character cap, so read settings only describe reading.

Today sectionQuotes and searchQuotes build their ShownText from settings.shownTextLimit, and kShownTextLimit is derived from ReadSettings().shownTextLimit. The cap is about the display, not the block reads, so I will give both functions a trailing shownTextLimit parameter that defaults to kShownTextLimit. I will make kShownTextLimit the literal 1 << 30 and drop the field from ReadSettings. Existing callers that pass only settings keep the same cap. I prefer this over keeping the field and ignoring it, because two sources for one limit would drift apart. With the field gone, ReadSettings can take a faults member, so fault injection travels with the settings instead of through the global setReadFaults.

The limit test in this file has to stop setting .shownTextLimit in designated initialisers. It should pass the limit as the last argument instead, for both search and section, across every block size in kBlockSizes. It should still check the text and whether the cut is AtLimit or None. Any other callers that set the field will probably need the same move.